Pictures saved during capture go into the book's "highres" and "thumbnails" subfolders, and into any named subfolder a page picture asks for. Today, if one of those subfolders is a symbolic link, the pictures end up wherever the link points, outside the book. Capture should refuse to write through a linked subfolder and say why. It should also report clearly when a file sits where the folder should be, the way the other places that make book subfolders are meant to.

Right now the local helper ensureSubfolder joins the folder and the subfolder name and hands the result to EnsureFolder. processLEADImage uses it for "highres" and "thumbnails", and pagePictureFile uses it for a caller-supplied sub. Nothing checks whether that joined path is a symbolic link, or whether sub holds separators or parent references. So the high-resolution copy, the thumbnail and the page picture are written wherever the link or the name leads. The same pattern is repeated across the lab, regeneration, printing and final-copy code, so I want one shared routine and not a local fix.

I'll drop ensureSubfolder and call FileSys::folderForWriting at all three sites with the same arguments. That routine walks each component of sub. It rejects a name that fails isSafeComponent, a component that is a symbolic link, and an existing non-folder. It makes missing levels one mkdir at a time and fails with a message that names the path. The default Missing mode creates folders, which is what capture needs; Leave belongs to the regeneration readers. pagePictureFile's early success return for an empty sub stays in place, so the routine's "no subfolder named" failure is never hit from there. Tests should cover these cases: a missing thumbnails folder gets created, a symlinked highres folder makes processLEADImage fail with no file written through it, a plain file named "thumbnails" is reported as a file, and a sub containing ".." is probably rejected by pagePictureFile.